Camera JPEGs open sideways or upside down, because the EXIF orientation is ignored. Saving such a photo as JPEG also drops its EXIF, XMP, IPTC and ICC profile. Photos should open upright and keep their camera metadata when saved again.

Right now DecodeJpegFile takes only a file name and a raster. libjpeg decodes the pixels and every marker segment is thrown away. The EXIF orientation is lost along with the APP1, APP2 and APP13 blocks that hold EXIF, XMP, ICC profiles and IPTC. Reading the file a second time just to get the markers would mean parsing it twice. It is better to have the decoder, which already walks the file, hand back those segments. So I give it an optional vector of TJpegMarker, defaulting to null. Every existing caller keeps working unchanged, and LoadImageFromFile passes nullptr.

The segments must come back in file order. An ICC profile can be split across several APP2 segments, and the parser in TPhotoMetadata::FromMarkers depends on that order. Truncated files should still give whatever markers come before the damage. LoadPhotoFromFile in the loader needs the new parameter too. Tests should check that a file's markers reach the metadata, so that Orientation reads correctly and a load turns all eight orientations upright.